When a user whose system runs under a non-UTF-8 locale sends a letter, every non-ASCII letter in the sender's display name, the recipients' names and the subject reaches the other side as "?". Cyrillic names and subjects become unreadable. These header texts should always arrive as written, whatever locale the program runs under, so people on other systems see the real names and subject lines.

In Connection::toVmimeMessage the sender name (the part of the From string before the address), each recipient's display name and the subject go into vmime::text objects built from QString::toStdString() with no charset given. That byte string is UTF-8, but vmime then labels the text with the charset of the current locale. Under a non-UTF-8 locale the header encoder treats the UTF-8 bytes as that charset, and every non-ASCII letter comes out as "?". ASCII-only text is fine either way, so the fault shows only for names and subjects with other letters.

The fix is to state the charset. I convert with toUtf8() and pass vmime::charsets::UTF_8 to the vmime::text constructor. Three call sites need this, so a small helper in an anonymous namespace keeps them identical, and a comment there explains why the charset is explicit. Switching the locale at startup would also work, but it touches the whole process and still depends on the environment. Addresses stay as they are, since emailAddress takes plain ASCII. The HTML body is set up right after the subject in the same function, and its charset probably needs a separate look.

A test should build a message from a letter with Cyrillic text in the From name, a recipient name and the subject, and run it under a non-UTF-8 locale such as C. It should check that the generated headers decode back to the original strings and contain no "?". Names made only of ASCII letters should come out unchanged.